When a multipage TIFF is being written and one page is refused, the whole document is lost today, including the good pages already written. A JPEG-compressed DIB is one such page. With lazy (background) writing there is a second problem: a failed write can apparently carry over into the next document.

A refused page should cost only itself. Written at once, the call for that page fails and the pages before and after it stay in the file. Written lazily, that file fails at its end with a reason, and the next document is unaffected.

At the moment `ORVTIFF_DibWritePage` sends every page straight to `tiff_write_page`. Any failure sets `multipage_failed`, and that condemns the whole file. A page whose layout is simply unacceptable, such as a nonzero compression code, takes the earlier good pages down with it, even though nothing of it ever reached the file. A failure partway through writing a directory is different: the file really may be damaged, so that case has to keep spoiling the file.

So I want to pull the pure layout checks out of `tiff_write_page` into a `tiff_page_refusal` function and call it first in `ORVTIFF_DibWritePage`. On a refusal it reports the error and returns `kWriteFailed` without setting `multipage_failed`. `tiff_write_page` still runs the same check itself, so other callers are unchanged. I could instead have `tiff_write_page` return a distinct code and not mark the file failed. But then I would rely on that function never having touched the TIFF before refusing, and the separate pre-check makes that promise explicit.

For the lazy path, the background writer's result needs resetting in `begin_file`. A failed background write belongs to the file it was written for. Nobody is told about the bad page when it is queued, so the only place to learn of it is the end of that file.

The test needs a page the TIFF writer refuses. I build one from `make_image` by setting the header's compression to a JPEG value and its size to 16.

Written at once, the sequence is good, bad, good. The bad call fails, both good calls and `TWAIN_EndMultipageFile` succeed, and the file has 2 pages.

Lazily, queuing the bad page succeeds. Ending the file then fails, `TWAIN_LastErrorCode` is nonzero, and no `lazy.tif` exists. After that, writing a TIFF and a PDF of 2 pages each must succeed, which shows nothing leaks into later files.